In the online session test where the host's exit sends the joiner back to its title, the check that the host's trace contains an end record gives no context when it fails. A failure should show the host's stderr and the tail of its trace, so the cause can be diagnosed without rerunning.

Today the test reads both traces with ReadTrace and uses EXPECT_NE to assert that ht contains "\tend\t", meaning the host ended on its own well before its 2000 frames. When that expectation fails, gtest prints only the find result against npos. That says nothing about why the host didn't end or what it was doing last. The neighbouring expectations already stream j.err(), so streaming diagnostics into the message is the pattern the test already uses.

I'll stream h.err() plus the last 300 characters of ht. The whole trace could be long, since it may cover up to 2000 frames, so a tail is more useful than the full dump. The substr start has to be guarded, because a trace shorter than 300 characters would make ht.size() - 300 wrap around. Using 0 in that case prints the whole short trace. Nothing else changes. The assertion itself keeps checking the same thing; only its failure output gets richer.